Four places each keep their own private helper for printing an average with one decimal: the record card, the hours report, the pioneer hours report and the pioneer hours model. The copies differ only in field width, so they drift easily and any formatting fix has to be made four times. I want one shared formatter for these averages, with every report's printed output left exactly as it is today.

Each copy of oneDecimal sits in an anonymous namespace and calls snprintf. The record card uses "%.1f", the hours report uses "%3.1f", and both pioneer files use "%4.1f". That is the only difference between them. The strings resource already holds small number-text helpers such as quarterSuffix, so I will put one formatter in res that takes the width as a parameter, defaulting to 3, and formats with "%*.1f". A separate function per width would only bring the duplication back under new names.

I have to keep each output byte-identical. The pioneer callers pass 4, so their right alignment stays. The hours report takes the default 3, which matches what it had. The record card also takes the default. "%.1f" never produces fewer than three characters, not even for 0.0, so a width of 3 pads nothing and its output is unchanged. Once this is done, the four files no longer need <cstdio>. A test should check that 0.0, 2.5 and 12.3 come out the same as before at width 3 and width 4, including the leading space at width 4.